The player profiles open no preferences database. Every option reads as its default, the display is always windowed at 1024 by 768, and progress is never really saved. Players cannot be created, selected or deleted. Their sound and cursor options are not kept, and toggling full screen or letterbox is not remembered. I want real profiles backed by the preferences database: a player list with names, per-player options applied when a player is selected, stored display options, and progress that loads and saves. A stale stored current-player index must not corrupt later writes.

Right now `TPlayerProfiles` opens no database. `Create` and `Destroy` build and drop a static instance and record their calls for the tests. `GetOptionInt` hands back the default it is given. The header comment admits that the display stays windowed at 1024 by 768. A `m_fullscreen` flag is the only state. So nothing survives a restart and there is no way to work with players at all.

I'll have the object own a `KS50::TPrefsDB` through a `unique_ptr` and give callers `Database()` for plain option reads. That replaces `GetOptionInt`, so the custom-cursor read in the catalogue loading becomes a `GetInt` on the current user. The lifetime moves to a free `GetPlayerProfiles()` plus `Create`/`Free`. `Create` resets the old list before making the new one, so two databases never exist at once. The display calls go through a small table of function pointers, `TProfileDisplay`. By default it wraps `TPlatform`, and `SetProfileDisplay` lets tests install recorders. Calling the platform directly would make the toggle and screen-mode behaviour untestable without a real window.

The constructor needs care. A stored current player at or beyond the player count would send every current-user write to the global values or create a nameless player. So I drop it to -1 and write one log line giving the index and the count. A negative stored value also becomes -1, and only a valid index gets `ApplyOptions`. `CreateUser` appends at the current count and copies soundlevel, musiclevel, soundoff and customcursor from the current player, else from the global values, else from the defaults (500, 500, 0, 1). `DeleteUser` selects the player before the deleted one, or the last one left. `ToggleFullscreen` and `ToggleLetterbox` store the option only when the engine reports success, and return that result. `LoadProgress` resets the progress before reading the "ui" and "buffer" blobs. A missing blob therefore leaves a clean state rather than stale data.

Callers change with this. Game init and shutdown switch to `GetPlayerProfiles()` and `Free`, and the full-screen event handler calls `StoreFullscreen` on the new accessor. The app test's expected call list drops the profile entries because the profiles are now real. The totals that init resets get checked directly, starting from a leftover score.

Tests should pin down several behaviours. A stale stored index is dropped and logged, and no options are applied. A new player inherits its options from the current player, then from the global values, then from the defaults. Deletion selects the neighbour described above. A failed toggle leaves the option unchanged. `ApplyDisplayOptions` passes the stored fullscreen and letterbox values to the screen-mode call. A save followed by a load round-trips the progress blobs.